Each wizard page puts together its own request to the device: the send call, its wait and its pattern options. The WPS page, the station PIN read and the end-to-end tests all repeat this. A page's request should be defined once and shared, so that the pages and the tests cannot drift apart.

Today TFrameNavPage::RunRequest takes a raw CRequestPattern::TSend callback and a TPatternOptions, so every caller decides for itself which engine call to make and with which options. A shared request description, TPageRequest, is being introduced in link/pagerequests.h. It carries its Options and can produce its send on a given engine through SendOn. The WPS page and the PIN read already move to it. The tests use the same description through Send and RunPattern, so they run exactly what a page runs. RunRequest should accept that description too, instead of the loose pieces.

Some pages write their own log line before each send. I could wrap that into every request description, but that would mix page concerns into the shared definitions. So I add an optional beforeSend callback. It runs inside the pattern's send before the request's own send, on every send, and an empty function is skipped. The send lambda captures beforeSend by reference. That is fine because the pattern lives only within RunRequest, as long as RunWait finishes before the function returns. Without an engine the result stays 2. The header needs `<functional>` and a forward declaration of TPageRequest. Callers of the old signature still need converting. A test should check that beforeSend fires before each send and that a missing engine still gives 2.